When the app ends, a signature the customer drew but that never got uploaded should be kept in the album. This has to hold even if the signature screen closes or its drawing view goes away before the screen itself, so the signature is never silently lost.

The signature controller holds its drawing view as a raw ZSignView pointer and only forward-declares the class. I am about to have it hand the drawing to the application delegate's keepSignature in two places. One is viewWillDisappear, because the driver closes the screen after the third refused upload. The other is the destructor, for when the screen closes without disappearing first. At either point the view may already have been destroyed by its parent, so a raw pointer could dangle. Switching to QPointer<ZSignView> lets the destructor ask whether the pad still exists and skip the hand-over if it does not. The delegate can likewise reach the view through the SignaturePadSource side without touching freed memory.

QPointer needs the complete type, so the header now includes ZSignView.h instead of forward-declaring it. A test should drive a whole sale with the real signature screen while the picture host refuses the first uploads. It should then end the app and check that the unsent signature reaches the album saver.